The invariant stage of net analysis reacts only to the user's cancel flag. The limits that govern the other stages (whatever `limits.Check` enforces) are ignored. Even cancelling can lag badly, because the long row-combination phase of an elimination step never checks for it. A net with transitions but no places also comes out wrong: its transition count is read from the incidence rows, so it is treated as zero. I want invariant computation to stop promptly for any analysis-limit reason, with that reason reported, and to count transitions correctly. The existing callers that pass a cancel flag must keep working.

Today `Farkas` takes a raw `std::atomic<bool>` pointer. It polls it at the start of each elimination step, and `KeepMinimal` polls it every 64 rows and returns a bare bool. When either sees the flag, the result carries the fixed reason "вычисление прервано". The stage in `AnalyseNet` calls `limits.SetStage(TAnalysisStage::Invariants)` and then passes only `options.Cancel`. So any other limit the analysis enforces never reaches the invariant code. A structural run can go well past those limits, bounded only by `MaxInvariantRows`.

A second problem sits inside a step. The loop that combines positive and negative rows into `next` never polls at all. Between two polls it can build up to `maxRows` rows, which can take a long time, and the only exit on the way is the row cap. The third problem is the transition count. It is `incidence[0].size()` when there are places and 0 otherwise. For a net with transitions and no places, that silently drops every transition from the T-invariant computation.

I am replacing the atomic with a stop callback that returns a QString, empty meaning go on. The reason then comes from whoever asks: the analysis can pass a lambda around `limits.Check(0)` and get that reason back, and the old cancel path becomes one adapter returning "вычисление прервано". I could have added a second pointer for limits beside the atomic, but that sets the message inside the algorithm and would need changing again for the next kind of limit. `KeepMinimal` returns the reason string instead of a bool, so the text travels up unchanged. In `Farkas`, every stop point assigns straight to `result.Reason` and returns if it is non-empty. That is at the top of each step, after `KeepMinimal`, and on every 256th pushed row in the combination loop. The `& 255` mask keeps the callback cost small next to the work it guards. `std::function` needs `<functional>`.

For the count, new entry points take `transitions` explicitly, and the analysis passes `net.TransitionCount()`. `PlaceInvariants` and `TransitionInvariants` keep their signatures for existing callers. They forward with a count taken from the first incidence row, or 0 when the list is empty, which matches the old behaviour. The header has to declare the callback type and the two new functions. The analysis source must include it and switch its calls. Other callers of the old functions probably need no change, but I should look for them.

Edge cases: with zero places and some transitions, `Farkas` runs no steps and returns one unit row per transition. Each of those is a T-invariant, which is right, since no place constrains anything. The explicit count must not exceed the row width, or `incidence[p][t]` reads out of range. That holds when both come from the same net, but it is the caller's job now. A stop reason seen at any point must leave a result with a non-empty `Reason`, and not a half-filled invariant list taken as complete.

Tests should pin down four things. A cancel flag set beforehand gives "вычисление прервано" through the old entry points. A stop callback that fails after a few calls stops mid-step and reports its own text unchanged. The row-cap message still wins when the callback never fires. A net with places but no transitions, and one with transitions but no places, each give the expected invariant count and coverage.